After a keyboard reset, the app should show the factory state. Today the in-memory key model and the saved working profile can still hold the old key tables and macros, and a later apply or profile load can write back what the reset cleared. The colours a page lights should also always match that page's user-colour file, even when the per-key view never opened that page.

Today onKeyboardReset calls resetProfileToDefaults for each profile, then selectProfile(page_). Those per-profile resets touch the configuration, but the working file on disk is left as it was. selectProfile then probably loads that file, which brings back the pre-reset tables and macros. The next apply would then push them to a keyboard that has just cleared them. My plan is to rebuild the edited model with newProfileInMemory and save it to workingFile right away, both under modelLock. I then select the page with model::setActiveProfile instead of going through selectProfile, because the file now holds the defaults and loading it would gain nothing. An alternative would be to keep selectProfile and make the loading path aware of resets, but that spreads reset logic into every load. I still need to check whether resetProfileToDefaults has other callers.

For colours, writeKeyColours sends whatever the lighting model holds for the page. That copy is only filled while the per-key view shows the page. So in showLightingPage, and after resetUserColours in the reset path, I call colourFiles.fillUserModeColours(page_, lighting) before the colours are written or read back. A test should cover arrival, a profile switch and a switch into per-key mode. Each page's file uses a present mode other than 0, with a stray entry in Mode0. The test should check that every listed position on the keyboard carries exactly the file's colour, or red where the file names nothing.